This logging header does not match the project's formatting style. The access specifiers in the argument class sit flush left, and the assert macro's line-continuation backslashes are out of line with each other. It should be brought into line with the house style so formatting checks stay clean, with no change in behaviour.

Today `public:` and `private:` in `LogArg` start at column zero. In the `zyk_assert` macro, the backslashes on most lines sit one column further right than the one on the `::nork::assertFailed` line. That line is the longest in the macro body and already has a single space before its backslash. The project style probably indents access specifiers by two spaces inside the class and aligns continuation backslashes just past the longest line. So I will indent both specifiers and pull the other backslashes left by one column so they line up with the assert-call line.

This is whitespace only. The macro expands to the same tokens, and `NORK_LOG` and the `LogArg` members stay as they are. I would rather let the project's formatter produce these edits than adjust columns by hand, so the result matches what a format check expects. Other sources in the same cleanup probably need the same pass. No behaviour test is needed. The build should succeed unchanged, and a dry-run format check on this header should report nothing.